The scope window does too much work on each tick while following live data. It redraws whenever the view could slide by a pixel column, even when no records came. It also re-tells the status line each time. I want it to stay current while using far less CPU.

Today `Tick` moves the view whenever the wanted span ends a pixel column or more from the current one, or has a different length. With nothing arriving, time still moves, so the charts redraw on that alone. The status line is probably rebuilt on every tick as well. I will give the window some state in its header. `arrived_` is set in `TakeRecord`, and `moved_` times the last move. That way a move is due only when records came, on the first move, or after a second without records, since the time with no encoder still has to show.

For the status line, `tell_` marks changes that must show at once: recording start and stop, zoom, `ShowAll`, `ShowTime`, events, nothing found, and construction. `told_` probably limits how often plain count updates are told. Each of those paths needs `tell_ = true` before `Tick`. A test should pin down that a changed status appears immediately.